Benchmarks that read items have no single, shared way to get the item template list installed. Each one has to arrange it on its own, and it can end up installed more than once or before the benchmark's data kit exists. Benchmarks need one call that installs it exactly once per program, after the kit is set up, that every item-reading benchmark can share.

Today the header gives only getBenchmarkKit, which builds the program-wide TestDataKit on first use and returns it. Nothing here covers the item template list. A benchmark that reads items has to call ItemTemplateList::install itself. That risks a second install when several such benchmarks run in one program, and the install may run before the kit's data is in place. I am assuming the kit has to exist first because it probably sets up the data the list reads. That dependency still needs a look.

I'll reuse the function-local static idiom that getBenchmarkKit already uses, so C++ guarantees one thread-safe initialization. A static bool set by a lambda does the work: the lambda calls getBenchmarkKit first, then install. I cast the bool to void so it doesn't warn as unused. A plain global flag would not give the same ordering and thread-safety guarantees. The item-reading benchmarks then need to call this helper instead of installing the list themselves. A test should confirm that repeated calls install the list only once and that the kit exists before the install runs.